When a document containing JPEG pictures is printed to PDF, each picture is decoded and written back out as freshly compressed raw pixels. The PDF grows large, and the photo loses its original encoding. PDF can carry JPEG data as it is. A picture that came from a JPEG file should therefore reach the PDF as that same file whenever readers will decode it to the same picture. Other printers and screens should draw it exactly as they do today. Pictures from other formats, and JPEG files a reader might not handle, should keep the current behaviour.

Today the bitmap picture class keeps only the decoded 0xAARRGGBB pixels and a flag saying the source was JPEG. DecodeBitmap loads the JPEG into a TJPEGImage, hands it to FromBitmap, and then drops the original bytes. Draw calls canvas.DrawImage with the pixels, so the PDF canvas only ever sees pixels and has to compress them again. MakeStoredBytes also rebuilds a 24-bit bitmap from the pixels, so even the stored form of a JPEG picture is no longer the file it came from.

My plan is for the JPEG branch of DecodeBitmap to give the source bytes to the live bitmap, which keeps them beside the pixels. When it holds a JPEG file, Draw calls a new canvas method, DrawJpegImage, that takes both the pixels and the file. The base ICanvas version ignores the bytes and calls DrawImage, so screen and other devices are unchanged. Only the PDF canvas overrides it. The PDF side decides whether to keep the file. It reads the JPEG frame and keeps the file only if the frame's width and height match the pixels. For an unusual file, such as 12-bit, lossless, arithmetic-coded or truncated, it falls back to pixels. For this reason the picture always passes both forms rather than only the file.

MakeStoredBytes can now return the kept JPEG file instead of re-encoding the pixels. LiveSize stays at four bytes per pixel, since the file is a copy of stored bytes the image already keeps. The cast in DecodeBitmap is fine only if FromBitmap always builds a TLiveBitmap, and I need to check that. Because FromBitmap may return null, the file should be kept only when a picture comes back. The PDF image cache needs the JPEG-or-pixels choice in its key. A test should pin down which frames ReadJpegFrame accepts, covering component counts, the Adobe marker, precision, coding types and truncation.